The app-process tests and a few neighbouring test sources no longer match the project's formatting rules: several lines run past the configured column limit, and one brace-initialiser table packs several cases onto each line. The file-local result struct in the app-process tests is also called just `Run`, which says little about what it holds. I'd like these test sources to come out clean under the formatter, and that struct to get a clearer, more specific name. Test behaviour must stay exactly the same, so any formatting check can pass without hiding real changes.

The app-process test file has a small helper. `runProgram` starts `VARNESK_APP_EXE` with the given arguments and environment, waits up to `timeoutMs`, and returns a struct called `Run` that holds `exitCode`, `finished` and `errors`. Two tests use it: the registration-switch test and the second-instance test. The struct name is very generic. A file-scope `Run` is the kind of name that can easily clash with a helper in a shared test header or a future fixture. It also tells a reader nothing, whereas the function next to it is clearly about running the program. So I'm renaming it to `ProgramRun` to match `runProgram`. I'm not moving it into a namespace, since a plain rename is the smallest change that reads well at every use site.

The rename is mechanical. I need to update the struct definition, the return type of `runProgram`, the local `r` inside it, and every `const Run` declaration in the tests: `r` in both registration loops, `mixed`, and `second`. No field names change, so the assertions stay as they are. I'll grep the file for any remaining bare `Run` so nothing is left pointing at the old name.

The second part is formatting. Two lines in this file overflow the current column limit. One is the `ASSERT_TRUE(StartupRules::writeActivationFile(...))` call inside the unregister loop. The other is the `p.start(xvfb, {...})` call in the Xvfb test. The formatter breaks the first after the opening parenthesis and the second after `xvfb,`. I'll apply the formatter's output rather than wrapping by hand, so the result is stable on re-runs. The `runProgram` signature is long but still fits, and it stays on one line.

The same formatting pass touches other test sources. In the startup-rules test, the `cases[]` table currently has two entries per line; it becomes one entry per line. The `candidate` helper's `QJsonObject` and the `chooseLanguage` call are also re-wrapped. In the comms test, the `OldServer` overrides that run too long (`RegisterUser`, `RegisterNotifyUser`, `AddToLoop`) get their bodies or parameter lists broken across lines. None of this changes any value or expectation. I should check that no case row is dropped or reordered when the table is split, because the order there is only cosmetic but a lost row would silently weaken the test.

Nothing here calls for a new test. What matters is that the suites still compile and that every existing test still asserts the same things. That means the exact-case `/REGSERVER` and `/regserver` handling, `/RegServer` still ending with a non-zero exit and the missing-server message, and the second instance exiting with 1 and printing `kSecondInstanceText` once. Running the formatter again afterwards should produce no further changes.